When the --params file is missing, is a folder, or otherwise cannot be opened, the error comes from the parameter-set reader, which knows nothing about the file as a file. The wanted outcome is a clear, file-level problem, prefixed "--params:". It should read the same as the messages that other file options such as --config and --maps already give.

MergeParamsFile returns nothing for an empty path. Otherwise it hands the path straight to settings::ReadParameterSetFile and reports whatever problem that reader fills in, as "--params <path>: <problem>". Nothing checks beforehand whether the path names a readable regular file. A missing file, or a directory given by mistake, therefore surfaces only as whatever the parameter parser makes of the failed read. That wording is probably vague and differs from the other commands. The dataset --config path and stack --maps now go through a shared InputFileProblem check from cli/file_checks.h, so I call the same helper here first and return "--params: " plus its message if it is not empty.

I reuse the helper rather than adding an ad hoc ifstream test, so all file options word their problems the same way. The reader's own parse errors keep their current "--params <path>: …" form. Tests should pin down three cases: a nonexistent --params path, a directory passed as --params, and an empty path, which still returns no problem.